RebuildNeck finds each of its five neck and spine bones with a separate tree search under the root. OrderChildrenByTemplate already looks up many parents in a single walk, but that lookup is private to it. I want the one-walk lookup usable from both places. Each lookup must still return the bone a plain search would find, and it must report how many nodes share that name.

Right now OrderChildrenByTemplate builds a local unordered_map from each parent name to a Named record. It collects every node of exactly class KT::CNode under the root in one Collect call. For each node it keeps the first match in tree order and counts the matches, and it falls back to Find when a name appears more than once. RebuildNeck calls FindBone five times, and each call is a full search. The five lookups all happen before anything moves, so one walk gives the same answers. I'll lift the map-building into a shared IndexBonesNamed in the bone hierarchy header, with its NamedBone and NamedBones types, and have both callers use it. That reuses logic already proven in the ordering code instead of writing a second version. The keys are string_views, so the caller's names have to outlive the index. The header comment needs to say that, and also that the result goes stale once nodes are added, renamed or moved. Rewriting RebuildNeck's local FindBone as a loop over a list would not remove the repeated searches.

The test has to pin down a few things. The index includes the root itself. For a duplicated name it gives the first node in search order (B under A comes before B under Root) with a count of 2. A CTriMesh whose name matches is skipped, because the class filter is exact. A name that is absent still gets an entry, with a count of zero. A null root returns an index of empty entries and does not crash.